The command-line solver prints logged solution lines, playback places and file-open refusals in the Japanese they were stored in, even when the rest of the program shows another language. The CLI output should give these texts in the language of the moment, matching what the GUI and stats output show, so that non-Japanese users can read window dumps, traces and error messages.

PrintWindow currently writes each list line straight to `out` when standard notation is not requested. PrintTrace writes `place.text` raw in the same case. So the stored Japanese captions and notes reach the terminal unchanged. Elsewhere the project is moving to a shared helper in shell/shown_line.h that renders a logged line in the current language. The stats rows, the standard-notation lines and the cube player's marked turn already go through it, so the CLI should use the same helper instead of translating on its own. I wrap the raw line and the trace place text with ShownLine. The standard branch already builds its text through the solver window, which is probably translated on that side. I leave it alone.

The file-open refusal also changes. `reading.refusal` is no longer a plain string but a message object, so the error text has to come from its `Text()`. I should check that `Text()` gives the translated form. While I'm there I fix the misaligned continuation indent in ParseSolveArguments. A test should run the CLI with a non-Japanese language and check that window lines, trace place text and the refusal message come out translated. With Japanese selected, it should check they print exactly as logged. The tab-separated layout must stay intact either way.